The visitor-key helpers take a numeric id, so Getvisiter turns the row's id text into a number only to turn it back into text for hashing. They should take the id text directly, and no key should be handed out while secret_key is unset.

Today VisiterToken takes an int64_t, runs std::to_string on it and computes the HMAC under secret_key, even when that setting is empty. CheckVisiterToken refuses an id below 1 or an empty secret before its constant-time comparison. Getvisiter therefore calls VisiterToken(utils::GetInt(row["id"])) and sends back a key even without a secret. I want both functions to take the id as a string. VisiterToken should return "" when the secret is empty, and CheckVisiterToken should fail whenever the expected key is empty. Tying the empty-secret rule to the key itself covers both paths with one test, rather than only the checker.

Once the parameter is text, the id-below-1 rule has to move to the callers. RequireVisiter gains its own visiter_id < 1 test and passes std::to_string(visiter_id). Getvisiter already tests visiter_id > 0. The header comments need the same update. One thing to confirm is that row["id"] holds the same plain decimal text that std::to_string gives, or keys made from the row will not match later checks. Tests should cover these points:
- Without a secret, the key is "" and an empty token is refused.
- The key for "42" equals the key for std::to_string(42).
- RequireVisiter rejects id 0.